The out-of-memory GPX import death tests leave temporary files behind after each run. The child process runs the test from its start, creates its own GPX file at the same path, and then ends through an immediate exit that skips every destructor. Nothing deletes that file, so the temp directory slowly fills with stray GPX files across runs and CI jobs. Every exit path of the child, whether it passes or fails, should delete the file it created. The memory-pressure behaviour under test must not change.

In the death-test child, every outcome ends with `std::_Exit`. That covers a failed `setrlimit` in `LimitAddressSpace` (code 10), the checks in `ImportWithHeadroom` (11 to 13), the search in `ImportUnderLimits` (14, 15 and the final 0), and the verdict at the end of `ImportWithMemoryExhausted`. `_Exit` is the right call here. The child must not run gtest teardown or flush state it shares with the parent. The cost is that no destructors run. The child ran the test from its start, so it wrote a GPX file of its own at `path`. Whatever normally removes that file (probably the fixture's teardown or a scoped temp-file holder) never runs in the child, and the file stays on disk.

I'll put the exit behind one helper, `ExitChild(path, code)`, marked `[[noreturn]]`. It calls `std::filesystem::remove` with an `std::error_code` and then `std::_Exit(code)`. I use the error-code overload because this runs just before exit, in every one of the child's outcomes (the failing `setrlimit` branch, for one). A throw there would turn a clean exit code into a crash. A file that is already gone is not an error either. I thought about lifting the limit and running a normal return path instead. That would bring back the teardown we are deliberately avoiding, so an explicit removal next to the `_Exit` is the smallest correct fix.

`LimitAddressSpace` does not know the path today, and its failure branch needs it. So it takes `path` as a new first parameter, and the callers in `ImportWithHeadroom` and `ImportWithMemoryExhausted` pass it in. The `<filesystem>` include goes at the top.

`ImportWithMemoryExhausted` takes `path` by value and moves it into `ImportGpx`. After the move, `path` is in a valid but unspecified state, probably empty, so it can't be used to delete the file at the end. I'll change the parameter to `const std::string&` and make a local copy, `imported`, which gets moved into `ImportGpx`. The copy has to happen first thing, before the limit is set and before the loop takes every free block. Copying a string after that would fail to allocate. The original reference is still intact when `ExitChild` runs at the end, and by then the blocks are freed and the limit is lifted. The declaration in the class changes to match.

Edge cases. `std::filesystem::remove` with a `const std::string&` builds a `path` object, which allocates. That is fine at the end of `ImportWithMemoryExhausted` and in `ImportWithHeadroom`'s checks, which run after `LiftAddressSpaceLimit`. The one exception is code 10, where `setrlimit` failed, so no tighter limit was applied and allocation should still work. Even if the allocation did fail somewhere, the error-code overload fails quietly, or at worst the child dies with a different status. It does not hang, and the parent still sees a failure. The exit codes stay exactly as they are, so the parent's expectations don't change.

To test it, run the out-of-memory death tests and check that the temp directory holds no leftover GPX files afterwards, on both the passing path and a forced failing one. The existing assertions, one message box, `kLoadError` with an empty store and the old base time, or the full `ImportSummary(kPoints)`, keep pinning the import behaviour itself.